The search parameters dialog holds the same information as a search request, but in a different form. It takes the folders in its constructor and takes the five kinds of search through a separate flag setter. Afterwards it hands each of them back through its own getter. Every caller has to copy the fields one by one, going in and again coming out, and the last-search settings keep their own near-duplicate structure. I want the dialog to open from a search request and return one, so that callers pass a single value and cannot forget a field.

Today CSearchParamsDialog is built from a vector of folder strings and keeps five private booleans: duplicates_, byMask_, byDate_, bySize_ and images_. These start false unless SetFlags is called. OnInitDialog uses them to tick the check boxes and calls tree_.CheckPaths(folders_). OnOK reads the boxes back, clears folders_ and refills it from tree_.CollectChecked. The main window's NewSearch then copies each getter into request_ field by field. It also mirrors the flags into settings_.lastSearch, a LastSearch struct whose fields are the same as the request's.

The cause is that the dialog never adopted the request type the rest of the search code already uses. I will make the constructor take a SearchRequest by value and store it as request_. The dialog then reads and writes request_.folders, request_.findDuplicates, findByMask, findByDate, findBySize and findImages directly. SetFlags and the five getters go away. In their place there is a Request() accessor, and Folders() stays as a thin accessor over request_.folders because the tests use it. An alternative would be to keep SetFlags and just add a Request() getter. That would still leave two ways to seed the dialog, and the constructor-only form makes the starting state explicit.

Edge cases: OnOK must still clear the folders before collecting, or the preset folders would linger next to the ticked ones. Only the five flags and the folders are touched. Any other fields the request carries are probably passed through unchanged, which is what a caller expects when it gets the request back. On Cancel, request_ keeps the preset values, so callers should go on reading it only after IDOK.

Elsewhere, NewSearch builds a preset. It starts from settings_.lastSearch when saveLastSearch is on, otherwise from an empty SearchRequest, and in both cases it overwrites the folders with the window's current ones. That only compiles if lastSearch becomes a SearchRequest, so the settings header loses LastSearch. The same header also loses WindowRect and ListColours there, since they now come from their own headers. The LastSearch comment marks findImages as in-memory only. I still need to confirm the settings reader and writer keep it that way once the field lives on a SearchRequest. The unit test fixture and the screenshot test both call SetFlags, so they need to build a request instead.

The test should pin down that a request opens with its flags ticked, here duplicates and by-date. After the user adds by-size and presses OK, Request() should report exactly duplicates, date and size set, with mask and images clear. Its folders should equal Folders() and match the ticked paths, and no folder from a missing drive should be among them.